The window's end-to-end tests record each message box and file dialog only after the fact. By then the job has finished and the window has gone back to idle. A test therefore cannot check what the user saw while a box was open: the status line, the progress bar, whether the buttons were disabled, whether the app was still busy. We want tests to be able to observe that state.

RecordingDialogs stands in for the real dialogs. Today each of info, warning, error, ask_yes_no and open_file pushes a Box (kind, title, text, filters) onto the boxes vector and returns. A test only reads that vector later, usually after waiting for a box count. By then the event loop has moved on and the window is back to idle, so the state at the moment the box opened is gone. I want an optional callback, on_box, a std::function taking a const Box reference. It fires synchronously from inside the dialog call, while the window is still in the state it shows the box in. The header needs the functional include for this. Polling can't do the job, because a box is "shown" only for the length of that call.

To keep the five entry points consistent, I'll route them all through one private record helper. It pushes the box and then, if on_box is set, calls it with the stored element. The push comes first, so a callback that reads boxes.size() sees the new entry. ask_yes_no and open_file keep their answer-queue behaviour unchanged. The new window flash tests will pin this down. They snapshot the status text, the progress value, whether flash is enabled and the busy flag at each box, and expect the success info box to show exactly one snapshot. The helper that sets on_box must clear it in its destructor, so the callback never outlives the object it captures.